When the ping found first on PATH misbehaves, a latency measurement can go wrong. It might flood its output, never exit, or start helpers in sessions of their own, including a daemon that keeps its output open after it has answered. A pass can then hang, collect output without limit, or leave processes running after it ends. Every pass should end within its time limit and keep only a bounded amount of output. It should still report a real reply when one was printed, and nothing the ping started, directly or indirectly, should be left running afterwards.

`EchoResult::measure` takes a host, an interface and the executable that `defaultPingExecutable` picks from PATH. The existing tests cover `runPing` with a stop token, and a source that is already stopped starts nothing. I have not confirmed how a pass ends a child that outlives its budget, or whether it only reaps the direct child. That needs a look before I change anything. If it signals the process or its process group, a helper that called setsid is out of reach. A daemon that inherited the output pipe also keeps reads from ever seeing end of file, so the pass waits on it.

A fix that only kills the process group is not enough, because setsid escapes it by design. I need a way to reach every descendant, whatever session it moved into, and tear it down when the pass ends. Output has to be read up to a cap and the rest discarded. The deadline also has to govern the read itself, not just the wait for exit, since the daemon case holds the pipe open after the direct child has left.

The cases that matter are these. A flood that never ends must come back as `unavailable`. A plain hang must come back the same way. A hang with a separate-session helper must lose both processes. The hardest case is a script that prints a valid reply line and exits 0 while its setsid daemon still holds stdout. That pass should return `reply(0.5)`, not time out, and the daemon must still be gone afterwards. So parsing has to use what was read before the direct child exited, rather than waiting for the pipe to close.

The test places a shell script named ping in a fresh tree folder. It sets PATH only around the call to `defaultPingExecutable`, restores it right after, and asserts that the script was picked. The script records its helpers' pids through small helper programs in that folder, and its own through them or with echo: one notes its pid, one floods, one sleeps. It waits for the helper's pid file before going on, so the helper is known to exist. After each pass the test checks four things. The result matches the case. Elapsed time is under 30 seconds, which is generous but would catch a hang on a 600-second sleeper. The expected number of processes noted themselves, so the case actually ran. No survivors remain.

That test needs a support header for the process tree. It must write those scripts into a temporary folder, expose its path, wait for a given count of pid files, and report which noted pids are still alive. I add it alongside the existing temporary-folder helper. I also include `<chrono>` for the timing check.